Several camera test files each carry their own identical copy of a wait loop that pumps the Qt event loop until a condition holds or 30 seconds pass. Keep one shared version that all the camera and wizard tests use, so changes to the wait behaviour happen in one place.

Each test file here (CamRemotePowerShot and its Old/New variants, CamRemoteEOS, and the CameraWizard test) defines a local runUntil in its anonymous namespace. Each copy starts a QElapsedTimer, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice while done() is false and less than 30000 ms have passed, and then returns done(). The copies are identical. The problem is drift: a change to the timeout or the slice size would have to be made in every file.

I'll move it into the shared test helpers header as an inline testhelpers::runUntil. The timeout becomes an optional parameter that defaults to 30000, so existing calls keep the same behaviour. The header then needs the QCoreApplication, QElapsedTimer and functional includes.

In each test file I'll include the helper header and replace the local copy with a using-declaration. That keeps the unqualified call sites untouched. The local QElapsedTimer includes are probably unused afterwards, but removing them can wait. No new test is needed: the existing suites still passing within the same wait limit shows the helper behaves the same.